When a line of "Myogrid.par" lacks its key, the program only says "Error in Myogrid.par!", with no hint of which line is wrong. The headless runner needs to say where the fault is: the line number and what the line holds. The windows should keep showing the plain message. Reading the file should also be bounded. Today a huge or hostile file is loaded whole and split into lines, though the parameter layout only ever needs a few dozen lines.

ReadAtStartup currently loads the file with common::ReadWholeFile. ParameterLineReader then splits every line of that text. When ReadParameterLine finds no key, the code calls questions.ShowMessage(kBadLineMessage) and the position is lost. I want to add a virtual StartupQuestions::ReportBadLine(lineNumber, line). Its default implementation just calls ShowMessage(kBadLineMessage), so the window-side questions and the plain FakeQuestions need no changes. The existing start-up test that counts 34 "Error in Myogrid.par!" boxes should still hold. Changing the message text itself would break that, so I keep the text as it is. The batch questions can override the new hook and append the line. To support this, the reader exposes LineNumber() (the count of lines consumed, from 1) and LastLine(). LastLine() is empty once the reader is past the end of the file.

For the size, I cap the read at kMaxParameterFileBytes (1 MiB) with a prefix read; I still need to check that common has such a function or add ReadFileStart. I also stop the reader after kFileLineCount (39) lines, the keys plus "[Path]", the blank line and "[Parameters]". A short but many-lined file then costs nothing extra either. The test should pin down three things. A renamed key is reported as line 10 with its text. Three megabytes of trailing junk does not disturb the result. A truncated file reports its missing lines as empty, with line 38 as the second of three faults.